The process simulator remembers every raw argument handed to CreateProcessA: security attributes, startup info, desktop and title strings, flags and pointers. Tests check those copies, such as structure sizes, instead of what the started program actually sees. That cannot be compared with a real machine. The install run starts setup, and what setup finds on arrival matters. Each simulated process should carry those observations: its own file name as given, its command line (just the quoted program path when none was passed), its current directory (the caller's when none was given), and any show command from its startup info.

Right now SimLaunch copies nearly everything CreateProcessA receives: both SECURITY_ATTRIBUTES with their pointers, inheritHandles, creationFlags, environment, the whole STARTUPINFOA, the desktop and title strings, and the PROCESS_INFORMATION pointer. SimProcess holds only imagePath and a currentDirectory that is left empty when the caller passed none. StartProcess takes both of these as parameters. So a test like CreateProcessAStartsOnlyExistingPrograms ends up asserting that startupInfo.cb is 68 and processAttributes.nLength is 12. Those checks describe the caller, not the effect, and a real Windows run has nothing to hold them against.

I want SimProcess to describe what a program started by CreateProcessA finds. imagePath is what GetModuleFileNameA returns, and it keeps the path exactly as given. That means "C:\STAGE\SETUP.EXE" in upper case even though the snapshot lists "setup.exe". commandLine is what GetCommandLineA returns, falling back to the program path in quotes. currentDirectory is the one CreateProcessA was given, or else the caller's. showWindow is an optional WORD, set only under STARTF_USESHOWWINDOW and nullopt otherwise, because "no show command" differs from any real value. Processes the test adds directly leave all of these empty. Once that information lives on the process, SimLaunch shrinks to application, commandLine, currentDirectory, result, error and pid.

StartProcess loses its imagePath and dir parameters. The CreateProcessA path will probably fill the new fields itself after starting the process, so its call sites in SimProcesses.cpp need a look, along with anything still reading the dropped SimLaunch fields. The unit test should pin the image path, the quoted command line, the directory and SW_SHOWDEFAULT. A side-by-side test against the real machine stages a child program under a mixed-case name, starts it in upper case, and compares what it reports. The report probably goes through a file the fixture cleans up. The comparison ignores case for the path and the directory, and covers two starts: one with no command line and a show command, and one with a command line and no show command.